Packing a jar whose main class belongs to the Java runtime itself, such as a JDK tool like sun.security.tools.keytool.Main, is refused because that class is not in the jar. The runtime supplies these classes, so packing should succeed and the launched executable should run the tool.

IsMainClassReachable accepts the main class when it is empty, when a classpath or libs setting is present, or when the jar has the class's entry. Otherwise it falls back to the manifest's Class-Path. A main class from the runtime, such as sun.security.tools.keytool.Main, fails all of these checks, so it is reported as unreachable, even though the JVM loads it from its own modules. I don't want to try asking the configured JVM whether it has the class at pack time. That costs too much and is brittle. A check by name prefix is enough.

I'll treat a main class as provided by the runtime when it starts with java, javax, jdk, sun, or com.sun, followed by a dot or a slash. I'm allowing the slash because the class may be written in path form, which is why com/sun is listed too. The separator check keeps a name like javafoo.Main from matching. If the name is exactly a prefix, the character at that length is std::string's terminator, so the check fails and the read stays in bounds.

A test should pack a plain jar with mainclass sun.security.tools.keytool.Main and argv -help, then expect the pack to succeed and the run to print keytool.